Today the server's HTTPS certificate can only be given as a certificate and key file that the operator obtains and renews by hand. The server should instead be able to get and renew certificates from an ACME certificate authority for named domains. The settings for that need to persist with the host's other server settings.

CServerSettings::Load reads each HTTPS value (TlsKeyFile, TlsRedirect, TlsHsts and so on) from the host's key with a default. Save writes the same names back. There is nothing for ACME yet, so the certificate-fetching work elsewhere has no configuration to read. I am adding four text values next to the Tls ones. AcmeDomains is the list of names, and its default is empty, which probably keeps ACME off. AcmeEmail is the contact address. AcmeDirectory defaults to kDefaultAcmeDirectory so a blank install points at a known CA. AcmeCaFile defaults to empty.

Keeping them as plain strings matches how TlsCertFile is stored. Parsing the domain list probably belongs in the settings check and in AcmeOn rather than here. The new members, the constant and AcmeOn still need declaring in the header.

A test should show that Save followed by Load round-trips all four values. It should also show that a key missing them loads empty strings and the default directory.